The WebSocket session handling that control pages talk to has to deliver every client text frame intact, however TCP happens to group the bytes. A busy page may send several frames in one write, including a 4096-byte one, and a slow link may split a single frame inside its header, its mask key or its payload. Each frame must reach the handler once, in order. The session has to stay open.

The existing session tests cover texts up to the frame limit reaching the handler and replies going back, plus rule-breaking frames ending the session. None of them check how the session reads a stream whose boundaries don't line up with frame boundaries. If the reader assumes one complete frame per read, it fails both ways. Several frames in one write can leave the later ones unprocessed. A frame cut mid-header can be misparsed or rejected as malformed. So the reader has to buffer incoming bytes, pull out every complete frame it holds, and keep any remainder until more data arrives. I still need to check whether the current code already does this or needs rework.

A test should pin this down on one page. First send four frames joined in a single write: "one", "two", a 4096-byte text (the largest case) and "three". Then send a "in pieces" frame in chunks cut at bytes 1, 4 and 9. Those cuts land inside the two-byte header, inside the four-byte mask key and inside the text. Sleeping 20 ms between chunks lets each piece arrive on its own. Then wait for five messages, check they match the sent texts in order, and check sessionCount is still 1.